The scripted demos each spell out their own mouse drag step by step: press, a few moves, then a release whose position (such as grip.x - 80) is worked out by hand. Changing the step size or count means editing several places. Drags should be described once and replayed consistently.

In scriptStep, the switch posts WM_MOUSEMOVE and WM_LBUTTONDOWN at the separator's centre on step 2. Steps 3 to 6 each move 20 pixels further left with MK_LBUTTON held. Step 7 does nothing. Step 8 releases at grip.x - 80, and step 9 quits. That release offset only matches because 80 equals 20 times four moves. The list and table demos repeat the same pattern with their own hard-coded finals. I'll describe each drag as data: a start point, a per-move delta, a move count and a release step counted from the press. A shared helper then posts the right event for a given step.

The release point should come from the last move, so it can no longer drift. Here the drag is start grip, delta (-20, 0), four moves, release at step 6. This keeps the press on step 2 and the release on step 8. The grip capture and quit on step 9 stay as plain checks. Calling the helper for every step from 2 onward is fine, since steps after the moves that are not the release post nothing. A scripted run should still show the separator moved 80 pixels left.